Recording control through dropped files should recognize pause and resume command files whatever the letter case of their extension, so "card.PAUSE" pauses and "card.resume" resumes. Partial or temporary files such as "card.pause.tmp" must never be treated as commands and should be ignored.

The test already exercises pause::decide and pause::maxPauseSeconds. It has no check that a file name arriving in the watched location maps to the right recording command. I want one function, recordingCommandForFile, that takes a file name and returns PauseRecordingWord, ResumeRecordingWord, or an empty string. That gives the watcher code and the tests one place that defines the mapping, instead of suffix checks scattered across callers. I still need to check how the current watcher matches names, because those callers probably have to switch to this function.

The matching should look only at the final suffix and compare it case-insensitively. A plain "contains pause" check would wrongly fire on "card.pause.tmp", which a writer may leave behind while copying. The test should pin three cases: uppercase ".PAUSE" maps to pause, lowercase ".resume" maps to resume, and a trailing ".tmp" gives an empty result. Unknown extensions should also come back empty.